A caller that opens a DCT-encoded stream can ask for reduced-size decoding, but it cannot learn the image size that the JPEG header declares, or how many bytes each output pixel has. Without these it cannot check that the data is the image it expects before using it. The scaling interface should report the unreduced header width and height and the output bytes per pixel.

Today the scaling interface that DctFilter exposes, through its ReductionRequest, offers only RequestReduction. That method divides the output size by 1, 2, 4 or 8 before the first block. The decoder has already parsed the header into cinfo.image_width and cinfo.image_height, and the filter knows its Components(), but a caller has no way to see any of this. I will add three const accessors. HeaderWidth and HeaderHeight read cinfo directly, so they return the size before any reduction, which is what a caller compares against the dictionary. OutputComponents forwards to Components(). If there is no decoder_, the width and height return 0 instead of dereferencing a null pointer.

The rest of the plumbing lives elsewhere. StreamObject::OpenData and ApplyOne gain an optional FilterExtras pointer that is reset for each filter, so it ends up describing only the last filter in the chain. Tests should pin down the following: the width and height equal the header values even after a reduction has been requested; OutputComponents matches the bytes per pixel actually produced; and a filter that is not DCT, placed last in the chain, leaves the extras empty.